The automation-driven headless analyser needs a few things the engine class does not expose today. Scripts need a way to clear a latched input overload. The shell needs read access to the engine's environment, meaning where its files go and the calibration it started with. Without these, automation commands cannot match what the desktop offers.

The engine class already has small public resets. ForceTrigger goes to trigger_.Force() and ResetAverage goes to chain_.ResetAverage(). But the overload state in overloaded_ and overloadCount_ can only be changed from inside the class. The new headless shell (THeadlessShell, behind TAutomationShell) drives the engine directly, so it has no way to clear an overload indicator. I'll add ResetOverload next to the other resets. It clears both the flag and the counter, so a later overload starts counting from zero rather than carrying old counts.

The shell also needs the engine's env_. It sets up file commands with a temp directory and works with calibration, so I'll expose env_ as a const accessor, Environment(), next to Settings(). Making it const keeps callers from changing it. I still need to check whether the processing thread touches the overload fields, because resetting them while the engine runs could race. A test should latch an overload, call the reset, and check that the flag is false and the count starts again from zero.